Every method registration in the Objective-C class setups (PaddedLabel in the UILabel test, UILabel, UIView, TTTAttributedLabel) passes a hand-written type-encoding string next to the C++ implementation. These strings are long and easy to get wrong, and nothing checks them against the function's real signature. Registrations should get their encoding straight from the function itself.

Right now each class_addMethod call pairs objc::imp<&fn>() with a literal encoding such as "{CGRect={CGPoint=dd}{CGSize=dd}}@:{CGRect={CGPoint=dd}{CGSize=dd}}q" for textRectForBounds:limitedToNumberOfLines:. The same CGRect and CGSize encodings are pasted over and over. If a signature changes, the string can drift from it without any error, and the runtime then reports a wrong encoding for the method. The C++ signature already holds everything needed, since the argument and return types map onto encoding characters. So I want objc::method<&fn>() to return the IMP together with a compile-time encoding, as the two trailing arguments class_addMethod expects. I prefer this over a shared constant for each struct encoding, because constants still would not be checked against the function.

The mapping has to cover every type these files use: id, SEL, void, BOOL as "B", NSInteger as "q", CGPoint, CGSize and CGRect as nested structs. Then I convert each call site in PaddedLabel, UILabel, UIView and TTTAttributedLabel. A test should check that method_getTypeEncoding gives the same string as before for these selectors. The PaddedLabel overrides should still dispatch correctly.